When a reading is taken by a remote command while the "PC Control" screen covers the display, the measurement screens still show the old values after RELEASE hands control back. After release, every screen that shows a reading should show the latest one, so the operator never mistakes a stale value for the current result.

PrepareStateValues fills the display fields for a state, for example copying gunWavelength into gnShowI1 for states 15 and 16. It does not recompute the derived values first. Normally the values are probably recomputed while the measurement screen is active, so this goes unnoticed. A reading taken under the PC Control overlay does not do that, and the redrawn parent shows stale numbers. I will call RecomputeValues at the start of PrepareStateValues, but only for the states that show a reading: 15 through 21, 43 and 77. I will not touch the code that handles remote readings, because every path back to a measurement screen goes through PrepareStateValues. I still need to confirm that this list covers every state that shows a reading and that RecomputeValues has no side effects when nothing has changed.

The ReleaseIntoOverlayRedrawsItsParent test currently uses the single-measurement screen (16) under the overlay. Its redraw would now also depend on the recomputed measurement values. I will move it to the method program's name editor instead: SOFT2 to 12, SOFT3 to 25, SOFT1 to 27, SOFT4 to 28. It still expects state 28 after RELEASE and 3840 changed bytes, then escapes back to 27. That keeps the test about parents being redrawn under an overlay. A separate test should check that a reading taken during PC Control appears on the measurement screen after release.